Several source and test files do not match the project's formatting style. Some lines run past the column limit. Ternaries, method chains and long call arguments are wrapped by hand in different ways. The case table in the command-failure test mixes packed and one-per-line entries. A formatting check would flag these files, and anyone who runs the formatter before a commit would pick up noise from lines they never touched. The code should be brought into line with the configured formatter across the affected files, with no change in behaviour, so that later diffs show only real edits.

The drift is purely in layout. In the command-failure test, the `Scene` constructor puts an `if (count > 0)` and its `EXPECT_EQ` on one line that is too long. The large `cases` table of `FailureCase` entries is wrapped by hand, and not consistently. Some entries pack the name, record count, setup, command, exit code, message and expected output onto two or three lines. Others open a `doing(...)` lambda on the same line as the name. Outside the tests, `fileNameFor` wraps its ternary in a way the formatter would not choose. The `entries()` helper has an `entryList` call that is too long. `runPrint` breaks the ternary inside `failureStatus` at awkward points. The Csv tests have an `EXPECT_EQ` and a `text` initializer that run past the limit.

The cause is simply that these lines were written or edited without the formatter being run. I will not rewrap by hand. I will run the project's configured formatter over these files and accept what it produces, even where a hand layout might read a little better. Only the formatter's output stays stable: the next person to format the file gets no diff. A hand layout would be undone the first time someone formats it.

The case table deserves some care. With braced initializer lists, the formatter bin-packs an entry when everything fits. Once an element such as a multi-line lambda forces a break, it often puts every element on its own line. That is why entries like "import while held", "check of a link to nothing", "check of a looping link", "export of a named pipe" and "check of a folder" come out one element per line, while short entries like "check while held" stay packed. Other entries with a multi-line lambda keep several fields together, for example "profile export onto a full disk" and "profile export beside a LAST.DAT a crash cut short". The table therefore looks uneven afterward. I accept that rather than adding trailing commas or comments to steer it, because those would be semantic nudges in a change meant to be layout-only. The `crashAtCreation` lambda in "import into a file a crash cut short" goes the other way and collapses onto one line, because it now fits.

The Russian messages in the table probably need a look. The formatter's width measure and an editor's character count may disagree on Cyrillic strings, so a line may look shorter or longer than the limit suggests. That does not matter as long as I take the formatter's output as it is. I must not split any string literal, because the tests match on message text such as "файл занят" and "нет места на диске". The formatter can break literals by default, so I will confirm in the configuration that it does not.

Nothing else should change: no identifiers, no argument order, no values in the table. Each `FailureCase` must keep its fields in the same order, because aggregate initialization binds them by position. A slip there would quietly swap an exit code and a record count. For the same reason I leave `#include` order alone if the formatter would reorder it, unless the configuration already sorts includes.

No new test is needed, because behaviour does not change. The existing suite, including the `NoCommandEndsWellWithoutHavingDoneAllItsWork` table, should pass unchanged and still trace each case by name. The real check is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build, if the project has or adds one, would pin that down.